Opening a file for editing freezes the client. The text and Office edit windows download the file before they appear and upload it on save while the interface waits. The edit monitor does its work on the window's thread too: the hand-off request, the periodic check of watched files, upload now and release. A slow server or a large file leaves the window unresponsive. The window should appear at once, and every transfer and monitor request should run off the interface thread with its result shown when it ends. The tests should check this.

Today the edit-window tests assume everything is synchronous. When OpenTextEditWindow or OpenOfficeEditWindow returns, the editor already holds the downloaded text. When spbSaveClick returns, the upload is done and its message is already in S.Log. The monitor test treats EditFile as returning a bool it can assert on, and it drives the periodic check by calling Monitor().Tick() straight from the test thread. Once downloads, uploads and monitor requests run as jobs, all of these assumptions fail.

So the tests need a way to wait for a window's work to finish. I'll add a small settle helper that calls QApplication::processEvents inside test::WaitFor until a busy predicate turns false, with a 60000 ms cap so a hung job fails the test rather than blocking it. Pumping events matters because the job's result is posted back to the window's thread and only lands while the event loop runs. For edit windows the predicate is the window's transfer-running state. For the monitor it is its busy state, which should count both a running request and any still queued. I could make each test pump events by hand, but one helper keeps the waits readable and consistent.

Most text tests don't care about timing, so OpenText gains a settle flag that defaults to true. The Office opener always settles. Each spbSaveClick is then followed by a settle before the log is checked. The encoding test opts out of the early settle so it can pin down the new behaviour. Right after opening, a transfer is running and the editor is still empty. After the save click, the log is still empty because the upload hasn't ended.

To show the work really runs off the interface thread, I'll install a work watcher on TJob that records the name of every piece of work and whether it ran on the test's own thread. For the text window I expect exactly two off-thread "edit transfer" runs, one for the download and one for the upload. For the monitor I expect "edit monitor request", "edit monitor round", "edit monitor release" and "edit monitor upload" each to appear among the off-thread names, and nothing at all on the interface thread. The monitor's watcher may be called from whichever thread runs a job, so its sets are guarded by a mutex. The watcher must be cleared before the captured locals go out of scope.

The monitor can no longer be ticked directly from the window's thread while a job might be using it. Its header comment should say it is for that thread only while not busy, such as for screenshots. The test therefore asks the window to run the timer's round now and settles afterwards. Release also needs a settle before its yes/no question is checked, probably because the question is put up from the job's result on the window thread. The same applies to upload now before the stored content is compared.

Beyond this file, the screenshot scenes that open edit windows or drive the monitor need the same waits, or they would capture empty windows. EditFile becoming void means any other caller that checked its result needs a look.